The color-chart API is awkward. ShowColorChart takes a page counter by reference, but the chart has only one page, and every caller has to declare a throwaway int. The palette file name is also passed into every store call. The interface should say what it does and bind the store to its file.

Today ColorChart::ShowColorChart(const QString &, int &page) always sets page to 1, and every caller creates a local int just to satisfy it. That includes reloadAndSelectNewest, both menu handlers, the benchmark and the tests, while the frmshowcolor forwarder just passes its own page on. The class also keeps m_window, which appears to serve no purpose beyond the QObject parent it is already given. Each PaletteStore call also takes paletteedit::paletteName even though the store already knows its folder. I will drop the page parameter and m_window. The store will take its file name at construction, and the name will move next to the store. For an explicit curChartfile, I will build a temporary PaletteStore over m_store.folder() instead of adding a file-name overload back. This keeps the store's methods free of file names.

Callers pass paletteFileName. Any other users of paletteedit::paletteName still need a look, along with the include in frmshowcolor. The test that checked page becomes pointless. What it should still pin down is that a reload hides the frame, disables mnuDelCor, and reports a read error while showing nothing.